Opening a level currently accepts almost any path. Choosing a device such as /dev/zero makes the editor read forever. Choosing a named pipe makes it hang until something writes to the pipe. A huge file gets read whole into memory. A picture or other binary file that happens to be named like a level gets loaded as if it were a level, so saving afterwards destroys it.

Opening should refuse these files with a message that names the file and says what it is. The document that is already open must stay untouched, because the user never meant to replace it with one of these.

Right now OpenLevelFile asks std::filesystem::is_directory and opens the file with an std::ifstream. It then calls doc.DeleteContents() before anything is read, and afterwards checks in.bad(). The folder check is the only guard against files that are not levels. A character device, a block device or a FIFO gets through it. Once the stream is opened, reading from /dev/zero never ends, and opening a FIFO blocks until a writer appears. Nothing bounds the size of what gets read. A binary file runs straight into ReadLevel, and the document is emptied before we learn the file was unsuitable.

I want every check to happen before the document is touched. The bytes should be read into a string first, and ReadLevel should get an istringstream over them. That removes the in.bad() branch. Read errors then come from the raw read loop, and the document is still intact when they happen.

Checking the file type with a path-based stat and then opening leaves a gap, because the path could change between the two calls. Instead I open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. After opening, I fstat the descriptor itself and reject anything that is not S_ISREG. The message should say whether it is a folder, a pipe or a device. A small RAII wrapper closes the descriptor on every early return.

For the size limit I want a named constant in the header, kMaxLevelFileBytes, set to 16 MiB, with the message giving the limit in MiB. st_size is only a first check, because the file can grow while I read it. The read loop therefore enforces the same bound on the bytes it has actually read. The loop also retries on EINTR and reports other errno values as read errors.

A level is text, so a zero byte anywhere in it marks binary data. That is how a BMP renamed to .lev gets caught.

The header comment should now say that these refusals leave the document untouched, while a broken level still resets it through OnNewDocument.

A test should cover four cases:
- a small file that starts with "BM" and contains zero bytes
- a file of kMaxLevelFileBytes + 1 newlines
- /dev/zero
- a mkfifo pipe

For each one it should open a document already holding a level named "Kept" and assert four things:
- the result is not ok
- the message starts with the path followed by ": "
- the message contains the expected reason
- the document's name is still "Kept"

The FIFO case in particular shows that the open does not block.